When the walk has not yet reached the subfolders of a listing, read-ahead workers list them in order, starting right after the walk. That is the subfolder the walk will enter next, so the walk often gets there while a worker is still listing it, or just before, and the same folder gets listed twice. That wastes the read-ahead's work and budget. Workers should take the subfolders within reach furthest from the walk first, so they rarely meet the walk on the same folder. Stopping a batch in takeBack must still keep workers from claiming any more subfolders.

Today each Batch keeps a shared cursor, nextFolder, that starts at 1 because the walk enters the first subfolder at once. listNextFolder asks folderAfter for the next index at or after that cursor. That index is at least walkAt + 1 and at most walkAt + kFoldersAhead. The worker claims it by compare-exchanging the cursor forward, then moves the folder's state from kOpen to kListing. So workers always take the lowest open index just past the walk. The walk moves in the same direction, so the folder a worker is busiest with is exactly the one the walk needs next. When the walk gets there first, or the listing is not ready yet, the walk lists it itself and the worker's effort is wasted.

I want workers to work from the far end of the window. I'll replace folderAfter with furthestOpen. It scans down from min(folderCount, walkAt + kFoldersAhead + 1) and stops above walkAt + 1, returning the highest index whose state is still kOpen, or folderCount if there is none. A monotonic cursor cannot express "furthest first", because a cursor only moves forward. The per-folder state already exists and is claimed with compare_exchange_strong, so it can serve as the sole arbiter. That lets me drop nextFolder entirely. The scan uses relaxed loads. A stale read only means losing the state CAS, and listNextFolder already returns true in that case so the worker tries again. The scan is bounded by kFoldersAhead per call, and hasFolderWork now does the same scan. The lowest index it can return is walkAt + 1, so workers still leave alone the subfolder the walk is entering.

takeBack used to stop workers by pushing nextFolder to folderCount. Now it sets walkAt to folderCount with a release store. The scan then starts at folderCount and its loop condition fails at once, so furthestOpen returns folderCount and no new subfolder is claimed. It still waits for workers to reach zero before dropping folders. I still need to check whether anything can put a folder's state back to kOpen after a worker gave up. With no cursor, such a folder would be picked again, which would be a behaviour change. I also need to check how the walk marks a folder it enters, so a worker does not claim it at the same time. The comment describing the worker's job elsewhere should say "the furthest first".

A test should pin down four things. With the walk at 0 and more subfolders than the window, the first folder a worker lists is the one at walkAt + kFoldersAhead, or the last folder if there are fewer. Claims then proceed downward. No worker ever takes the walk's current folder or the one below walkAt + 1. After takeBack, hasFolderWork is false and no further folder is listed.